A take now writes a sixth file, the ID pass's list of meshes and colours, but the list of a take's files still covers only the four videos and the frame data. A new take can therefore overwrite an earlier take's list. Every file of a take should count when picking a free name.

Today takeFileSuffixes holds five suffixes: ".mov", " - depth.mov", " - normal.mov", " - custom pass.mov" and ".txt". The function declared below it picks the first of name, "name (2)", "name (3)" and so on for which none of those files exists in the folder. That keeps a new take from replacing an earlier one. The custom pass also produces a mesh-and-colour list as " - custom pass.json". That file is missing from the array, so it never blocks a name. If only the list survives in the folder, the next take reuses the name and overwrites it.

The fix is to append " - custom pass.json" to the array and update the comment to say the videos come in pass order, followed by the frame data and the ID list. I'm adding it at the end rather than inserting it, because anything that indexes the video suffixes by pass probably relies on their order. That still needs a check, and so does any code that assumes there are five entries. A test should place only "name - custom pass.json" in a folder and expect the chosen name to be "name (2)".